Several source and test files no longer match what the project's formatter produces. Whenever someone runs the formatter on a file they touch, long-standing lines get rewrapped. Unrelated whitespace churn then ends up mixed into real changes, which makes review harder and hides what actually changed. I want these files brought in line with the current formatter output, so a format check passes cleanly and later diffs show only intentional edits. The alarm and warning evaluation logic for channels must behave exactly as it does today. This is a layout-only cleanup.

The channel evaluation code wraps several long boolean expressions across lines at a narrower width than the formatter now uses. Examples are the `changed` test in `AnnounceAlarm`, the high and low warning conditions with their deadband branches in `EvalAnalog`, and the `WarningRaised` call under `if (s & kStWarning)`. The formatter now wants them joined. Short ones like `changed` and the `WarningRaised` call fit on one line. The nested warning conditions keep a single break, with the continuation aligned just after the open parenthesis of the deadband clause.

The point that needs care is that this is purely a layout change. Every token has to survive unchanged. That covers the `(now ^ old) & kStAlarm` test, the mask `(kStAlarmHigh | kStBad)`, both `(old & 0x600)` comparisons (one against `0x600`, the other against `kStWarning`), and the threshold arithmetic `a.HighWarningLimit - (a.HighAlarmLimit - a.HighAlarmDeadband)` and `a.LowWarningLimit + (a.LowAlarmDeadband - a.LowAlarmLimit)`. Moving a parenthesis while rejoining lines would quietly change when a warning latches. So I let the formatter do the rewrap rather than editing by hand, then compare the token streams.

One option is to wrap the hand-laid tables in the tests in formatter-off regions to keep them compact. These are the byte-layout `rows` arrays and the `analogOwn`/`digitalOwn` name lists. I'd rather accept the formatter's output: one entry per line for the `rows` arrays and `analogOwn`, and aligned columns for `digitalOwn`. It is longer, but it produces no exceptions for anyone to maintain, and adding a field later becomes a one-line change. The `CDX_SHARED_HEAD` macro gets the same treatment: its continuation backslashes are laid out the formatter's way, and its field list is rewrapped without changing the fields or their offsets. The other files probably need the same pass as well.

Nothing here should change behaviour, so no test needs new expectations. The existing layout tests (`AnalogLayoutMatchesTheTable`, `DigitalLayoutMatchesTheTable`, `LeafNamesAndOrder`) and any alarm and warning evaluation tests should pass unmodified. That is the real evidence that the rewrap was faithful. I'd also run the formatter in check mode over the touched files and expect no further edits, so the tree stays stable under it.